Three problems show up in command handling. First, after a game has ended, setting up a new position in edit mode only clears the game-over state when "edit" arrives through the common command path. Other protocols that enter editing, fritz in particular, can leave the engine refusing to move in the new position. Second, the console's "debq" quiescence score cannot be interrupted: on a crowded position it runs for minutes and ignores "quit". It should stop like a normal search and print no score when stopped. Third, a move received in fritz mode should be checked and played exactly as a move received during analysis, with the same error messages.

Today the `cmd_edit` case in `common_command` clears `game_over` and `game_recorded` before calling `start_edit`. Any other route into `start_edit` skips that reset. The fritz branch inside it, using `handle_fritz_editing`, suggests there probably is such a route. An edited position is a fresh game whatever protocol delivers it, so the reset belongs at the top of `start_edit`. I'll move it there rather than copy it into each caller, and I'll add a comment saying why. The common path keeps its behaviour, since it still goes through `start_edit`.

For "debq", `quiesce_score` is becoming interruptible. It will check the queue the way searches do, and it will report through a bool with an out-parameter whether a score was produced. That changes the console handler. Right now it leaves the "debq" entry queued and breaks out of the switch. Once the quiescence run's own handler starts reading the queue, that entry would still be at the front and would be seen again. So I'll consume it before starting, print the score only when the call succeeds, and return 1 because the command is already consumed. A "quit" that arrives mid-search should then end the process with no "Quiescense score" line, and the new QA test with the queen-filled position checks exactly that.

`fritz_move` duplicates the analysis path's move handling, and not quite faithfully. It does not set `ply` to 0 before `makemove`. It also reports "Move is illegal" when the game is too long, where the analysis code says "Game too long". The shared helper in the game code will do the whole job: parse and validity errors, root-move lookup, the length limit, the ply reset, `makemove`, `refresh_root` and `check_game_end`. I'll call it from `cmd_usermove` and delete `fritz_move`, so the fritz and analysis paths can no longer drift apart.